The engine hands out its switch state (auto mode, skip, right click, hide, cursor hiding and so on) as a freely writable struct. Tag handlers, the frame client and tests poke fields directly, and so they bypass side effects such as stopping auto mode or updating indicators. Outside code should change modes only through engine operations and be limited to reading the current switch state.

Right now Switches() returns a mutable CEngineSwitches&, and many callers mutate it directly. The automode tag sets autoModeAllowed and then has to remember to call SetAutoMode(false, true) itself. The exec tag flips rclickRequest, hideRequest and backlogRequest. MouseMoved in the frame client handles cursor re-showing and lastMouseMove inline. Each caller repeats an invariant that belongs with the engine, and that is how side effects get missed. I'm replacing this with a read-only accessor, SwitchState(), and routing writes through named operations. Those are AllowAutoMode, the SetAutoModeStopBy* setters, SetAutoModeSoundChannels, AllowUnreadSkip, SetAlreadyReadTracking, AllowHide, SetHideLayers and Request(kRequest...). Mouse movement goes to the input object. The message tags use an IEngineModes interface from their context rather than the whole CVelmora. I'm not just making the field private with friends, because that would keep the coupling.

Every reader has to move to SwitchState(), the tests included. Tests that seeded state by writing fields, like the long-press auto-mode test, now go through SetAutoMode and AllowAutoMode. This file only needs the rename. Its tests should still show that [automode allow=0] turns auto mode off and hides the layer icon, so the disallow path keeps that side effect. They should also show that the mode tags land their values in the switch state.